When a stage is switched off, by its own switch or by its row's, in the same change that moves one of its parameters such as gain, the fade-out already plays at the new value. The fade should finish at the old setting. The new value should be heard only once the stage is switched on again. Otherwise switching off can produce an audible jump.

Today processBackendBlock hands recorded parameter changes to the module on every block. Without an oversampling switcher it calls applyPendingParameterChanges and refreshes latency. Otherwise it forwards the oversampled links to the current oversampling processor. None of this checks isDisabled, so a stage that is fading out receives the new gain mid-fade. I will move this hand-over into a protected handOverParameterChanges on the processing thread and call it only while the stage is not disabled. A switched-off stage then keeps its changes until it is re-enabled. Its warm-up should take them then, before it is heard.

While restructuring, I'll also apply the node's own pending changes in the oversampled path when descriptor->hasPostProcess is set, since that module post-processes at the base rate. I'll honour settleRequested by calling settle on the module and the oversampled processor. The oversampling processor needs a settle method for that. The mix-id helpers belong with the parameter code, so they move to ModuleHostParameters, and the callers and tests need updating. A test should switch off by node and by row in the same block as a gain change. It should pin down that the fade stays at the old level and that the stage comes back at the new gain.